Every program start reads the whole label product library on a background thread, even when nothing needs it. At exit that read can still be running and touch Qt state that is already being torn down. The library should be read only when the product search or a product-named document needs it, and shutdown must stay clean.

Today installPageSetupCommands calls startReadingProducts at startup. Also, readyProducts goes through started(), so merely asking whether the catalogue is ready kicks off the std::async read. If I move the start point to the product search box and to the label guide hook, which only starts the read when the header's spare text holds letters, then readyProducts must stop launching anything. It should take the mutex, copy catalogueFuture, and return null when the future is invalid or not yet ready. The header comment changes to say that null also means the read has not started.

The other problem is teardown. The async thread uses Qt, and if the application exits mid-read it races with QCoreApplication's destruction. When started() first creates the future, I register a qAddPostRoutine that waits on it, but only if a QCoreApplication exists. Command-line tools and tests that call products() without one skip the hook. A test should pin down that readyProducts stays null without starting a read, and that quitting right after the read starts exits cleanly. The static kNotTemplates list in loadProductLibrary also becomes a local, because statics may be destroyed while the thread still runs.